The scanner's scan routine has grown long and hard to read. Most of its length comes from two inline blocks: one opens the catalogue, and the other formats the --stats line. The offline listing repeats the same catalogue-opening code word for word, so any change to how an unusable catalogue is reported has to be made in two places.

I want this tidied so that each piece of work reads on its own. What users see must not change at all: the same error text and exit status for an unusable catalogue, and the same --stats line.

Today `Scan` opens the catalogue only when `options.catalogue` is non-empty. It constructs a `vidarium::Catalogue` from the path, catches `CatalogueError`, prints "vidarium-scan: " followed by the error text to stderr, and returns 1. `Offline` has the same try/catch, but it runs unconditionally. At the end of `Scan`, when `options.stats` is set, about thirty lines do several things in turn. They compute the elapsed seconds since `started` and fetch `FileSource::Activity()`. When `allFormats` is set, they build the extra per-reader row counts from `ReaderTable()`. They add the "from the catalogue" part only if a catalogue was open, and finally issue one long `fprintf`.

I'll lift both pieces out into file-local helpers in the anonymous area above `Scan`. The opener takes the file name and returns a `unique_ptr`. It prints the message itself and returns null on failure, so each caller only has to turn null into exit code 1. `Scan` keeps its emptiness check in front of the call, and I'll fold the assignment into that condition with explicit parentheses. `Offline` calls the opener unconditionally, exactly as it does today. There, the pointer can become const, since nothing reseats it afterwards, though I should check the rest of `Offline` to confirm that.

The stats helper gets `host`, `options`, `filesSeen`, the elapsed duration and the catalogue count. I considered passing the catalogue pointer, as the current condition reads it. However, the printer only needs to know whether there is a count to show. An optional count says that directly and keeps the printer free of catalogue types. At the call site I'll pass `std::optional(fromCatalogue)` when a catalogue is open and `nullopt` otherwise. I need to confirm that `fromCatalogue` is a `std::uint64_t`, so that the deduced optional matches the parameter without a surprise conversion. I also need to check that `<optional>` is reachable from this file.

The elapsed time is measured at the call, as `steady_clock::now() - started`, which is effectively the same moment as the current inline computation. The helper converts it to double seconds and keeps the `seconds > 0` guard on the files-per-second figure. The format string, the argument order and every cast stay as they are, so the line should come out identical. Activity is still read after the scan has finished, so the byte, read-call and open counters cover the whole run. The `using vidarium::RowSource` declaration moves into the helper along with the code that uses it.

The edge cases to keep straight come from the conditions. Without `--catalogue`, `Scan` must not try to open anything and the stats line must carry no catalogue part. With a catalogue that fails to open, both modes must print the message once and return 1 before any `ConsoleHost` is built. With `allFormats` off, the modern segment stays empty. The same tidying is happening alongside in the catalogue's row collection and in the scan worker's queueing and delivery. This file only has to keep compiling against those; none of its calls change.

A test should pin down the observable surface. First, run `--stats` with and without a catalogue, and with and without all formats, and compare the stats line's shape: the counts in order, the optional "N from the catalogue" segment, and the reader names. Second, point `--catalogue` at an unusable file in both normal and offline mode and assert the "vidarium-scan: " prefix on stderr and exit status 1. Finally, check that a scan interrupted by SIGINT still returns 130 after printing the stats.